The game class in the velmor code holds all of its picture state as loose members spread through the class. That includes the scale, the hall-of-fame panel and its width, the board origin, the editor ghost and redraw boxes, the tileset and background sources, and the images built from them. Nothing shows which of these members belong together, and the game logic and the drawing state are tangled. This makes the class hard to read and hard to test. I want that drawing state grouped in one clear place on the game, with no change to behaviour or drawing.

Today TVelmor carries every piece of board-drawing state as its own member. Init reads hof.bmp into HofSource and builds HofPic at Scale through PanelAtScale. It copies HofPic into SaveHof, resets EditorGhost and RedrawBox, and picks BoardOriginX/Y by comparing the screen width with RoomyScreenWidth. WindowContentWidth adds HofWidth when the hall of fame is shown. Mouse handling, the tile preview, the look loaders and SetBoardScale all reach for these same members. Because they are all bare names, a reader cannot tell the drawing state apart from play state such as Board, Play or Solver.

I am moving these members into one aggregate that the game holds as Pictures, with the type BoardPictures. HofWidth and NoBox behave like fixed values, so I am probably making them static or constant members of that type. That lets the lambda in MakeLooksAhead name BoardPictures::HofWidth without capturing this. I am keeping the members on the game and prefixing their uses, rather than writing accessor functions or passing the struct around. That keeps the change mechanical: every behaviour stays put, and only the names gain a Pictures prefix. The constants for board origins and screen widths stay where they are, because they are layout rules, not state.

Every file that touches these names has to follow, including the mouse and preview code, the looks and scale code, and the tests. For example, the Pointer fixture sets SaveHof, HofPic, TilesetPicture and TileSheet, and reads BoardOriginX/Y. The captures in MakeLooksAhead need care: they must still copy the sources by value. The existing tests on hover, preview and redraw counts should pass unchanged, apart from the renamed access. That is the check that nothing moved in what the game draws.